The status bar only says "Kopfzeile" or "Fußzeile" while a header or footer is being edited. It does not say whether that is the first-page header or footer. Users need to see which of the four kinds they are in, and captions elsewhere should name them the same way, so the label should come from one shared place.

Right now StatusBar::aktualisiere switches on the raw values of KopfFussAktiv. It maps 1 and 2 to "Kopfzeile" and 4 and 8 to "Fußzeile", each with four trailing spaces, so the first-page variants collapse into the plain names. The richtext layer already names these bits through the kopffuss constants Kopf, KopfErsteSeite, Fuss and FussErsteSeite. So I'll write a free function, kopfFussName(int), declared in the header next to StatusBar. It returns the four distinct German names and an empty string for anything else, which covers the main text and the Haupttext value. A free function rather than a StatusBar member lets captions elsewhere reuse the exact wording without going through a widget.

In aktualisiere the separator spaces now get appended only when the name is non-empty. That keeps the body-text line unchanged and avoids leading blanks. Values that combine several bits fall through to empty, same as before. A test should set each of the four kinds active and check the status text prefix, including the "erste Seite" forms. It should also check that the main text shows no prefix at all.